When a data pack holds entries with Czech names such as "léto.txt" or "Články.txt", or uses a password with háčky, the unrar helper mishandles them whenever the reader runs in a non-UTF-8 locale such as C. Those entries should unpack correctly whatever the reader's locale, because otherwise parts of the issue go missing.

The helper takes the archive path as argv[1] and decodes it with QString::fromLocal8Bit. Names and the password go into the unrar library, which turns them into the locale's multibyte form and back. The helper never calls setlocale, so it probably runs in the C locale, and any non-ASCII name or password is converted wrongly. The reader itself names files in UTF-8 whatever its own locale is. So the fix is for the helper to set LC_CTYPE to "C.UTF-8" early, before the archive is opened. If that locale is missing I fall back to the environment's locale with setlocale(LC_CTYPE, ""). For the path I use QFile::decodeName rather than fromLocal8Bit, so it matches how file names are encoded on the reader's side.

The test should build a pack under a UTF-8 locale. It needs names that differ only after their first letter, a capital with a háček, a subfolder, and a non-ASCII password. The reader then runs with LC_ALL=C, and the test checks every file's bytes and that no dialog appears. The Install helper needs to accept a password for this test.